Two tone parameters are coming for the generator. The first starts at a nonzero frequency. The second uses 0 for "none". Links, commands and the values line leave out a later parameter only when its value is 0. A tone sitting at its start frequency would still be written into every link and command. Later parameters should be left out whenever they sit at their start value, so that older links and commands keep their meaning.

Right now settingQuery and settingCommand each call a local helper, written. It names a parameter when its row's namedAtZero is set or its value is nonzero. That holds only while every later parameter starts at 0. The first tone starts elsewhere, so a link copied at the default would pick up an extra option it doesn't need. The rule should compare against the row's start. I'm renaming the flag namedAtStart and moving the test into a shared isNamed next to isAllowed. The values line needs the same rule as links and commands, so a private helper in this file is the wrong home. isNamed parses row.start with a fixed point-and-E format. That keeps the comparison independent of the boxes' notation.

The tests still feed box texts per parameter. Now that rows are added, they should probably supply each unset parameter's start text through a shared helper, rather than a hard-coded list of zero-starting parameters. One test should pin down a later parameter at a nonzero start: it is omitted at its start and named once changed. Another should confirm that Df at -0.5 is still written.